The scalar reference for the dual-affine extension and the SIMD kernels do not always agree with the true band-limited dual-gap score. The leading border charges the wrong gap pair when the second pair never becomes cheaper, for example when e equals e2 or e is below e2. Neighbours just outside a sliding band are seeded with gap-open values, so paths can leak in from outside the band. Scalar and vector results should match the exact banded recurrence in every gap configuration. The compare-mode mismatch report should also be callable from Python tests, so that its output can be checked directly.

Right now `extend_dual_affine_scalar` builds the leading-gap border from `dual_long_gap`. That helper gives a crossover length L, and a step D is derived from it. `lead(r)` then returns -qe at r = 0, -e while r < L, D at r == L, and -e2 after that. The formula assumes the second pair eventually becomes cheaper. When e == e2 and q < q2, L comes out as 1, so the step at r == 1 is D = q - q2 - e2 rather than -e, even though the first pair is cheaper for every length. When e < e2, the division yields a meaningless L. The vector `dual_body` duplicates the same L/D logic, so both sides can agree with each other and still be wrong.

I want the border to come straight from its definition. A gap of length len costs the minimum of q + e·len and q2 + e2·len, and the step from r to r + 1 is the difference of two such costs. That is `border_cost` and `border_step`, which the vector side gets too. The scalar `lead` simply calls `dp_sse2::border_step`, so there is one source of truth. This handles e <= e2 without special cases, and it can't produce an int8 step outside -qe..-min(e, e2) when the pairs are ordered by q + e, which the comment states as the assumption. Patching `dual_long_gap` for more cases would just keep two closed-form approximations in sync. Once nothing in the dual path uses `a.long_gap`, its comment in `VectorArgs` should say it is splice-only.

The second problem is the band's edge. When the first cell of a row has no in-band cell above it, the scalar code sets xc = vc = -qe and x2c = -qe2. That pretends a gap open is available from outside the band. On the right side, when `en` advances but is still below r, `y[en]`, `y2[en]` and `u[en]` keep whatever they held before. I'll make both out-of-band neighbours behave alike: x/x2 or y/y2 become 0, and u/v get a strongly negative `edge` from `dual_band_edge(q, q2, mat[0])`, which is -128 + match − min(q, q2), clamped. I'm fairly sure it has to be that low so that nothing routed through it beats a real in-band cell. I still need to check it against the kernels' saturating int8 arithmetic. `run_dual_vector` passes the same value as `a.band_edge`, and the vector bodies apply it under their own st/en conditions.

`exact_scores` now takes `last_st`, probably so its running H bookkeeping knows when the band's start moved. I have to pass it here and in `extend_splice_scalar` too, where `last_st` already exists, even though splice keeps its own border.

Separately, `compare_dual` writes its report straight to the output. That makes its formatting untestable. I'll split it: `dp_mismatch_report` compares the fields and returns the lines, newline included, or an empty vector when they agree. `report_line` returns a string instead of writing. `compare_dual` just writes each line. The function moves out of the anonymous namespace, gets declared in the public header, and gets a testing binding. The comparison fields and the format strings stay as they are.

Tests should pin scalar versus SSE2 and the wider kernels across gap settings: e == e2 with q < q2, e < e2, and the usual crossover case. They should also use narrow bandwidths where st and en slide, including rows where en < r. Exact and approximate-max modes both matter. For the report, I'd check that agreeing results give an empty list, that a differing score gives the header plus the SIMD and Scalar lines, and that differing CIGARs add the CIGAR line.